The platform layer's rename that replaces an existing target lives in the same source as everything else, along with a test-only switch that makes it fail. That rename should be handled by its own part of the platform layer. It must convert paths exactly as the rest of the layer does, so every call resolves paths the same way.

Today `RenameOver` checks `failing_renames`. If the counter is positive, it decrements it, sets `errno` to `EIO` and returns false. Otherwise it calls `rename` on the two `native` paths. `Testing::FailNextRenames` sets that counter. The utility-level `RenameOver` forwards straight to `Platform::RenameOver`. I want the replacing rename to live in another source of the platform layer. That source needs the same path conversion, but `native` sits in this file's anonymous namespace. I will expose a thin forwarding function at the end of `Platform` rather than copy the conversion, because two copies would drift.

`RenameOver`, `failing_renames` and `FailNextRenames` then go away from this file. The utility wrapper must call the new platform entry, and the header declarations need updating. Tests that call `FailNextRenames` still need a look: either the hook moves with the new implementation or those tests change. A test should check three things. A rename onto an existing file replaces it. Paths reach the OS converted the same way as in the other calls. A failure returns false with `errno` left meaningful.